When a request is answered from memory or from a file, the reply does not start in the pass that parsed the request. It waits for the local side to be reported ready. That adds latency to the common static-file case, and these replies should begin sending straight away.

Today serve_connection reads the remote stream and parses the request if nothing is parsed or stopped yet. It then calls move_reply with whatever local_ready the caller passed in. For a freshly parsed request, local_ready is usually false, because nothing on the local side has fired yet. A reply whose content is already in memory or in an open file therefore sits until some later event, even though nothing needs waiting for. A CGI reply is different, since it must wait for the child's output.

My fix is to raise local_ready right after parse_http_request when the local stream carries FLAG_NO_WAIT. That keeps the decision with the code that set the reply up. I prefer this to making move_reply ignore readiness in general, which could also touch CGI or proxied streams. The raise happens only in the pass that parsed, so later passes still obey real readiness. I still need to confirm that every memory and file reply path sets FLAG_NO_WAIT, including error replies and the 304 path. A test should show a small static file reply going out in the same pass as its parse, with the CGI behaviour left as it was.